Stopping the synchronisation thread is unreliable. Callers hand the thread pointer to StopAndWait, but a detached thread deletes itself once it ends, so that pointer may already be dangling when it is used. A stop can also sit unnoticed for a long time while the thread sleeps through a long poll interval. I want stopping to work through a handle that outlives the thread, so that code never touches the thread object after Run(). The stop should be seen promptly whatever the interval is. The tests and the demo app have to follow the new way of stopping.

Today the test fixture keeps a raw DaemonThread* and passes it to DaemonThread::StopAndWait. That function reads m_lifeline and IsDetached from the object and then calls Delete on it. For a detached thread this is a race: the thread may have finished Synchronise and freed itself before the stop call reaches the pointer. The loop also sleeps interval/10 at a time, so with a long interval the exit check runs only rarely. I am moving stopping onto the shared ThreadLifeline. StopAndWait takes the lifeline, asks for a stop, and waits for the thread to mark itself ended. ShouldExit checks the lifeline as well as TestDestroy, and sleeps are capped at kSleepSliceMs. I am not keeping the pointer and guarding it with a flag, because nothing guarantees the object is still alive; the shared lifeline does outlive it.

In this test file, every place that creates a thread has to take the lifeline before Run(). After Run() the thread may end, and then GetLifeline would be a use-after-free. That covers SetUp, the long-run stop test, and the live-site rebuild test. The fixture keeps `thread` only until Run(), and I will comment it that way. Stop() calls StopAndWait with the lifeline and resets both members. StopAndWait treats a null lifeline as already stopped, so a Stop() that runs twice is harmless.

The tests should pin down that StopAndWait(lifeline) returns true promptly, even in the middle of a long burst of events. The existing bound of under 3 seconds in that test stays. They should also check that no events arrive after the stop returns. The demo app and MainFrame need the same change: keep the lifeline, and drop the pointer right after Run().